A connection the host keeps alive between requests should still count toward the connection limit while it sits idle. It should also be closed once the idle time-out passes. If idle kept-alive connections escape the limit, or stay open indefinitely, they can hold the host's slots. New clients then get no clear 503, or stay locked out long after the old clients are gone.

The activation test already checks that a held WebSocket fills the connection limit: once it closes and the count returns to zero, a plain GET to /Quillon.js gets 200 again. What it does not cover is an HTTP/1.1 keep-alive connection that has finished one response and is waiting for the next request. That connection probably needs to keep its slot in the limiter between requests. The host probably also needs an idle time-out that ends it. Otherwise a client that never sends again either bypasses the limit or holds a slot forever. I want to pin both behaviours in the existing test, reusing its port and Get helper.

The test opens a Client, sends one request and reads the head. It expects 200 and no "Connection: close", so the connection really stays open. While that connection idles, a second Get must return 503. ReadAll should then return empty, meaning the server closed the socket without sending anything. The measured idle wait should be under 6s, so the time-out has to fire within that. Finally, a Get must come back as 200 through WaitUntil, since the slot may be released slightly after the socket closes.